The gateway heartbeat check goes wrong at midnight. A heartbeat written at 23:58 counts as stale at 00:01 only because the date changed. A gateway still working across midnight is then given up, and the next exchange can start a second gateway on the same port. Freshness should depend only on elapsed minutes, whatever the date.

Right now battitoFresco and battitoAbbandonato both start by comparing dates. If the heartbeat's date differs from the current one, the heartbeat counts as not fresh and as abandoned. Only after that do they compare minutes-of-day through minutiDelGiorno. So a heartbeat from 23:59:50 is abandoned at 00:00:30, and the caller stops waiting for a gateway that is plainly alive. Simply dropping the date check would not work, because minutes-of-day wrap at midnight and the arithmetic would then be wrong. I want one absolute minute count instead: the Julian day times 24·60, plus hour·60, plus minute, held in a qint64. Then both predicates become a single comparison against kMinutiFreschezza.

I keep the boundaries exactly as they are. Fresh uses strict greater-than and abandoned uses strict less-than, so a heartbeat exactly kMinutiFreschezza old is neither fresh nor abandoned. A heartbeat from the previous day at the same hour must still come out stale. Tests should cover 23:58 against 00:01, which is fresh, and 23:58 against 00:03, which is not fresh. They should also cover the waiting path, where a gateway writes 23:59:50 at 00:00:30 and the caller keeps waiting until STOP.